The function filter can make a graph blow up in size when the input is malformed. Chains it walks while creating nodes (throw-spec lists, constructor initialisers, declared formals, prototype formals) can loop, and a looping chain is walked as many steps as the graph has nodes, adding a node or arc at each step. Many functions can share one chain, so the total growth can be roughly quadratic. Each walk should take every node of its chain only once. The growth of one filter run should be capped, with a single message on standard error when the cap is hit. Well-formed graphs must come out unchanged.

Today each walk in this file builds a `chain_guard` from `g`, which captures `curNodePos` as its limit, and calls `step()` in its loop condition. The four walks are the `raises` list in `add_throw_spec`, the `gEXPR_STMT` initialisers in `add_body`, the parameter chain in `add_declared_formals` and the formal arcs in `add_prototype_formals`. That limit bounds a cyclic walk, but only at the node count. A two-cell cycle in a `raises` list still yields `curNodePos` son arcs. Every function whose chain runs into that cycle pays the same again. The comment on `add_declared_formals` says a formal already converted for another function sharing the chain is copied, so sharing really does multiply the nodes made.

I see two separate problems. First, a single walk should end when it comes back to a node it has already met. It should not stop only after a global step count. I'm replacing `chain_guard` with a `chain_walk` that keeps a set of the nodes met, where `first_meeting(n)` is false on a repeat. A cyclic chain then costs no more than its length. The shared header keeps the first eight nodes in place, so the usual short walk allocates nothing. I'd rather keep this local set than mark visited nodes inside the graph, because flag bits in the records would need clearing afterwards and could collide with flags the filters keep.

Second, legitimate sharing across walks can still add up. The header describes a `growth_allowance` created once per filter run. It stops the remaining growing walks once the graph holds `growth_factor` (16) times its starting records plus `growth_slack` (1024), and the first stop prints a message naming the family. A per-walk cap could not see this total, which is why the allowance must be a single object that outlives every walk. So `gd_func_filter` constructs one with family "gd_func" and passes it by reference through `do_function_decl` into all four helpers. Each loop condition becomes the kind or validity check, then `walk.first_meeting(...)`, then `allowance.allows(g)`, in that order. That way a node of the wrong kind or a repeat ends the walk before the allowance is consulted.

A few details need care. In `add_prototype_formals` the arc advances in the `for` increment, so `first_meeting(arc)` must be tested in the condition, before the body reads `dest`. In `add_body` the walk applies only to the initialiser run after the scope statement. In `add_throw_spec` the cells are reached through `tree_list.chan`, and a repeated cell must stop the loop before another arc is made. When the allowance refuses, a walk ends early and returns whatever partial list it built. That is the intended outcome, and the stored `exception`, `block` and `formal_fct` take whatever the helpers return, which for `formal_fct` may be -1.

The same substitution applies to the other filters that grow the graph while walking shared chains, each with its own family name: the initialiser lists, template formals and loop initialisers. The header comment also gets updated. Any remaining user of `chain_guard` will need a look, since the struct goes away.

Tests should pin down several things. A `raises` list with a cycle produces exactly one arc per distinct cell. A self-looping initialiser or parameter chain likewise produces one entry per node. Many functions sharing one long prototype or parameter chain stop growing near the limit and print a single message, not one per function. A well-formed graph gives the same output as before, with nothing printed.